When a module is uninstalled, a backup left behind by an install that was cut short stays on disk and can be restored by a later install. It should be discarded for good. The CheckModules fuzz target must keep linking and still never delete files.

This fuzz target links the CheckModules pass's own sources with the agent core. It supplies its own definitions of the install pipeline, `Uninstall` and `SendLogs`, so that no shell runs and no request goes out. Each of these checks what the item walk hands it, aborting on an embedded NUL. The uninstall branch of `ApplyModulesAnswer` will now also discard the module's backup when `BackupBesideModule(record.installPath)` holds. That discard renames the backup aside and deletes it. The real definition probably sits with `Backup` and `Rollback` in the install pipeline sources, which this target replaces. So the link needs a definition here, and it must not touch the filesystem.

I am adding a `DiscardBackup` that, like `Uninstall`, aborts when the path contains a NUL and otherwise does nothing. That keeps the fuzzer's guarantee that no file is deleted, and it still pins down what the walk passes along. Here that is the normalised `record.installPath`, not the raw item text that `Uninstall` receives. The file's opening comment also needs to list the backup discard among the replaced operations. The fuzz run should keep going without aborting on valid inputs.